Several places still call clock_gettime and convert the timespec to nanoseconds by hand, each with its own copy. The platform layer reads only CLOCK_MONOTONIC, so code that needs another clock, such as the calling thread's CPU time, has to roll its own. One shared reading is wanted.

Today monotonicNanoseconds is fixed to CLOCK_MONOTONIC. The sysinfo code that measures per-block timing has its own nowNs(clockid_t), which calls clock_gettime and multiplies tv_sec by a billion. The clock measurement code has a separate private monotonicNs that does the same thing. I want one function in platform that takes a clockid_t and returns nanoseconds as uint64. monotonicNanoseconds then just calls it with CLOCK_MONOTONIC, so its result does not change. I prefer a clockid_t parameter over a dedicated thread-CPU function because nowNs already takes the clock from its callers. The header then needs time.h so clockid_t is declared.

nowNs keeps its int64 result by casting. Values from these clocks should fit, and callers probably only subtract two readings. Once the clock code moves to platform::Clock, its private monotonicNs can go. A test should check that monotonicNanoseconds still never goes backwards, and that CLOCK_THREAD_CPUTIME_ID advances during busy work but barely during a sleep.